On an X11 desktop, the dock or taskbar does not tie the running game's window to its installed launcher. The window can end up as a separate, generic entry instead of under the launcher's icon. The launcher should state the window class the game actually uses, which is "Toquel". Separately, the AppStream summary and the launcher's comment should agree, with Czech as the untagged default and English as a translation. Nothing checks this today, so the two files can drift apart, and software centres would show a different description from the menu.

The desktop-file test already reads the installed launcher through desktopEntry. It checks Exec, the icons and the Game/ArcadeGame categories, and requires a non-empty Comment. The metainfo parser collects id, launchable, releases, homepage and project_license, but it skips summary elements entirely. So nothing pins StartupWMClass, and nothing compares the AppStream summary to the launcher's Comment. On X11, Qt builds the WM_CLASS class from the application name the game sets, which is "Toquel". Docks match windows to launchers by that value, so the launcher needs StartupWMClass=Toquel. The desktop and metainfo sources probably need that key and a matching summary, and those files still need a look.

I will teach metainfo() to keep summaries in a hash keyed by xml:lang, with the empty string for the untagged default. A single string would lose the English translation. Reading the attribute before readElementText matters, because readElementText moves the reader past the start element and its attributes.

The new test, launcherMatchesTheWindowAndTheAppStreamEntry, compares StartupWMClass exactly to "Toquel". It compares the default summary to Comment and the "en" summary to Comment[en]. It also asserts that there is no "cs" summary. Czech is the default language, so a cs-tagged copy would be redundant and could drift from the default.

An edge case: if the metainfo lacks an English summary, value() returns an empty string. A launcher without Comment[en] also yields an empty string, so the comparison would pass with both missing. That is acceptable, because the check is about agreement between the files rather than presence. The existing test already requires a non-empty Comment, so the default pair cannot pass as two empty strings.